When zeftool's csv output cannot be written, for example to a full device, the error reads "zeftool: cannot write the output: …". It should instead name the stream that failed, in the "standard output" form, with exit status 1 and nothing on stdout. The check for this also belongs with the csv behaviour, not the rendering tests.

Today the test for unwritable output sits at the end of the PNG/SVG/PDF rendering test. It runs the csv subcommand with stdout pointed at /dev/full and expects exit 1, empty stdout, and "zeftool: cannot write the output: No space left on device". That message does not say which output failed. Writing to stdout is a property of csv, so the test belongs in CsvHasOneRowPerRecordedSlotInSlotOrder. The message should say "standard output", like tools that report the stream by name, so the reader knows it was the pipe or redirect and not a file argument.

I move the expectation into the csv test, next to the existing row checks, and change the wording to "zeftool: standard output: No space left on device". I keep exit code 1 and empty stdout. The test pins the exact stderr text, including the errno string and the trailing newline. That way a regression to the old wording, or a silent success when stdout fills, both fail. The code in zeftool that reports the write error has to change to match, and it probably needs a look to confirm the error comes from the stdout flush or close.